When a dialog runs on the offscreen or minimal Qt platform, whether chosen outright or reached as a fallback, its window appears on no screen anybody sees. It then waits for ever for a person. Such runs should instead say why the platform cannot show a window and exit with the usual failure status.

Today startablePlatform treats every platform other than xcb and the Wayland ones as able to start once its plug-in is installed. So with QT_QPA_PLATFORM set to offscreen or minimal, or to "xcb;offscreen" when X does not answer, the pick succeeds. missingScreen then only checks QGuiApplication::primaryScreen(), and these platforms probably report a screen, so nothing objects. The dialog is shown into memory and blocks. I want both questions to fail these platforms: platformProblem should give a reason for them, and missingScreen should check the platform name before the primary screen. I put the two names in one small helper so the lists cannot drift apart. The names are compared in lower case, and the message keeps the name as the user wrote it. The header comments must now say that offscreen and minimal never start, with vnc, eglfs and linuxfb still taken on trust.

Tests should cover offscreen and minimal on their own, and the "xcb;offscreen" list. In that list the X reason and the offscreen reason should be joined with "; ". Each run should exit with two.